The host tests for failed saves carry their own polling helper: it checks a condition every 10 ms for up to a minute. The progress tests keep a separate polling helper and a private X server class of their own. Test suites are starting to need the same waiting and display tools, and the copies drift apart in interval and in how they state the limit. The suites should share one waiting routine with a time limit that reads plainly at each call site, and the test's behaviour should not change.

In this file, WaitFor polls a std::function<bool()> up to 6000 times with a 10 ms sleep between tries, which the comment says is a minute. The FailedSaves test uses it twice. The first call waits until an ETC converter process shows up under the runtime or the host ends. The second waits for the host to end after the conversion's output folder has been moved away. The progress tests separately declare a WaitUntil(condition, seconds) that checks every 20 ms. That makes two helpers for the same job, and a shared support header now offers the routine to both suites.

I'll delete the local WaitFor and call TestSupport::WaitUntil from support/Waiting.h. Both calls pass 60.0 seconds, which keeps the roughly one-minute budget and states it at the call site instead of in a loop count. The poll interval goes from 10 ms to the shared routine's interval, probably 20 ms given the old declaration. That should not matter for waits this long.

The chrono, functional and thread includes were only there for WaitFor, so they go. The lambdas keep their side effects. The first one still assigns converter as it polls, so after it returns converter holds the last value seen. If the host ended first, converter stays 0 and ASSERT_NE reports that the save ended before its conversion was seen. If the second wait times out, the converter is still killed before the assertion, so a stuck error box cannot outlive the test. In the progress tests, WaitUntil becomes a using-declaration, and PrivateXServer moves to its own support header. The lost-display test then names it TestSupport::PrivateXServer. The test's assertions stay as they are.